Every pending timer's record carries two list pointers that exist only so the driver instance can find and orphan its records when it stops. Records should be smaller, with stop() still orphaning every record of the run, because record size is most of the driver's per-timer memory.

Today attach() pushes each record onto the instance's intrusive list (records_mp with prev_mp/next_mp), detach() unlinks it, and orphanRecordsLocked() walks the list at stop, clearing each record's instance_mp. The list exists for that walk only. I am replacing it with a run number: the record stores the instance's run_m when attached, and orphanRecordsLocked() just clears the heaps and bumps run_m, so every record of the ending run stops matching at once and resetLocked() no longer clears records_mp. Together with keeping the table's free list as an index through heapIndex_m instead of nextFree_mp, this should bring TimerRecord to 64 bytes.

The catch is that orphaned records now keep a non-null instance_mp pointing at this instance. That still needs the instance to stay lockable, which holds because instances are pooled and never freed. Every check under the mutex must therefore test both the instance and the run, which attachedLocked() does for ownsLocked(). detach() must notice a stale run, clear instance_mp itself and return orphaned_c so the table can release the slot. Tests should stop an instance with pending timers, restart it, then check that arm on an old handle fails and that delete reports orphaned and releases the slot.